When a fit finishes with parameters it cannot tell apart, the status line lists them by their internal names, such as "gamma", instead of the names the parameter table and panel show, such as "γ". The list should use the same names the user sees elsewhere, so the warning is readable and matches the UI.

In FitDialog::Finished, when outcome.degenerate is non-empty, I build a comma-separated list by converting each std::string straight to QString and append it to the status text after "区別できないパラメータ: ". Those strings are the fit's internal identifiers, so a degenerate gamma shows up as "gamma" while the table calls it γ. I'll look each name up with FitParamIndex and, when it gives a non-negative index, use ParamRangeName(k) through QString::fromUtf8, since the display names contain non-ASCII characters. I'm mapping through the existing helpers rather than keeping a second lookup table in the dialog, so the status line can't drift from the table. If the lookup returns a negative index, I fall back to the raw name so nothing is lost. The separator logic stays the same.

For a test, I can set every field to 1 T so B^(gamma-1) is 1 and gamma has no effect. Then I check that degenerate is exactly {"gamma"}, that the status ends with "パラメータ: γ", that gamma's standard error is NaN, and that the other parameters still have positive standard errors. This needs StartProject to accept the field values.